The multigrid cycle recomputes each level's Dirichlet boundary values from the model case on every visit, which means evaluating sin and sinh inside every cycle. This is needless work. Boundary values should be computed once per run and reused, with identical results.

Right now apply_boundary_values takes the ModelCase together with Nx and Ny, and it recomputes the boundary function at every boundary node each time it is called. FasCycle calls it up to three times per level on each V-cycle (once going down, twice going up), so the same sin values are computed over and over. The coefficients already follow the better pattern: they are assembled once per level in the FasCycle constructor. I want the boundary values to work the same way. Each level will carry a model::GridValues table built from the case and the level size, and apply_boundary_values will take only that table and X, with the size coming from the table.

The order of writes stays north, south, west, east, so each corner keeps the value of the side written last, and interior nodes stay untouched. bytes_needed has to count the new per-level tables. The benchmark and initialise_field callers also switch to building a GridValues. A test should confirm that the boundary values match what the old direct evaluation produced, corners included.